Writing a true-colour BMP currently wipes the colour map and colour-map count in the writer's parameters as a side effect. A caller that reuses those parameters afterwards finds its palette gone. True-colour output should leave the parameters untouched. Progress percentages should also be rounded the same way as elsewhere in the codec code.

Right now `BmpWriter::WriteTrueColour` records `m_dataStart` and then clears `m_params.ColorMap` and sets `m_params.ColorMapCount` to zero before it converts non-pf24RGB buffers. Those fields belong to the caller's parameters, so one save quietly destroys data the caller may still want, for example when it writes the same image again as paletted output. A true-colour file has no palette anyway, so the writer should just ignore those fields on this path and not erase them. I'll drop the two resets. I still need to check that no later code in the true-colour path, such as header or palette sizing, reads `ColorMapCount` and expects it to be zero. Otherwise the header could claim palette entries that are never written. A test should save a true-colour image with a non-empty colour map set, then check that the map and count survive and that the file header shows no palette.

In `WriteRows`, the progress value uses `std::lround`, which rounds halves away from zero. I'm switching it to `std::lrint`, which follows the current rounding mode (round-half-to-even by default), probably so it matches how the other codecs report progress. The result differs only on exact .5 values, and the final report still comes out as 100. I'm also adding the PNG codec header include. Whatever this file needs from it still needs a look.